When tracing is on, the output includes a "web process requested" line. It comes from both the shared web-context factory and the standalone program's default context. That line should no longer appear, so trace output carries only the milestones we rely on, and enabling tracing attaches nothing extra to the web context.

Today `make_web_context` builds the context from the website data manager. When `tracing()` is true, it also connects a capture-less lambda to "initialize-web-process-extensions" that emits "web process requested". The standalone `main` does the same thing on `webkit_web_context_get_default()` through its own `on_web_process` helper. So turning on tracing changes what is hooked onto the context, not just what gets logged. Because the two places are set up independently, the same message can come from either path. It also says little beyond "WebKit is about to start a web process".

I am dropping the hook in both places and not trying to keep one of them. That way the context is wired identically whether or not tracing is enabled. The factory goes back to returning the new context directly. In `main`, `on_web_process` goes away along with its connect call. The other `trace` calls, such as "gtk initialised", stay. A test should check that with tracing enabled no "web process requested" line is emitted, while the other trace messages still appear. Anything that parses trace output for that string probably needs a look too.